In the history browser, a search by part of a patient's name in date order is slow to open on a large store. Today the browser works out the whole list of matches before it shows the first page, and that means reading every name and ordering every match. A common name in a store of hundreds of thousands of records makes the user wait for work they may never need. The first pages of such a search should appear about as fast as the unfiltered list. Deep pages and rare names should still come up correctly, in the same order as before: newest first, with rows of the same date and time in stored order.

Right now `ListHeldWhole` returns true for any sort style other than 0, and also for any condition containing "Name like". A name search therefore always goes through `HeldListSql`, which gathers every matching rowid with its ordering columns, sorts them all, and holds the keys. Other conditions in date order only count their rows and let each page read over the date index. A LIKE on part of the name cannot use an index to find its rows, but it can walk the date index and skip rows that don't match. For a frequent name that walk reaches a near page quickly. For a rare name or a deep page it has to skip about (position − 1 + kPageSize) × storeRows / matches rows.

So I'll keep sample-number order in `ListHeldWhole` and drop the name case from it. A new `SearchesNameByDate` covers name searches in date order. `NamePageOverDateIndex` checks that estimate against a budget of 20,000 rows passed over. I compute it in int64 to avoid overflow, treat the store as at least as large as the matches, read a position below 1 as 1, and return false when there are no matches. Pages within the budget use `NamePageSql`, which orders by TestDate desc, TestTime desc, rowid, matching the held list's order. Deeper pages make FillPage work the list out whole once. To spare rare names a separate count, `HeldListSql` gains an `atMost` limit. The first gather asks for 1001 rows, and if no more than 1000 come back the list is already complete.

Tests should pin down the boundary cases, including exactly 20,000 passed over counting as allowed, the small-store and zero-match cases, and which conditions `SearchesNameByDate` recognises.